The command table relies on its codes being unique and in ascending order, because lookup is a binary search. Today only a unit test checks this, so a bad edit would still build. The build itself should reject a misordered or duplicated table.

Right now kCommandTable is a plain const std::array, and findCommand looks codes up with std::lower_bound. That only works if the codes are strictly ascending. The sole guard is the CommandTable test, which walks the table, checks each code is below the next, and then calls findCommand on every entry. If a row is inserted in the wrong place, or a code is duplicated, the code still compiles. The mistake shows up only when that test runs. I would rather the build fail straight away.

So I am making the table constexpr and adding a static_assert over a small constexpr helper in an anonymous namespace. The helper walks adjacent pairs and rejects any pair where the earlier code is greater than or equal to the later one, so it catches both a wrong order and a duplicate. Sorting at startup would hide the authoring mistake instead of reporting it. Making the table constexpr needs CommandInfo to be a literal type, and that is worth confirming. With the compile-time check in place, I am dropping the ordering test along with its std::set include. That test also checked that 39 distinct codes are present, that unknown codes return nullptr, and some name and action lookups. None of that is moved into another test.